The driver's factory slots for result-column bindings and parameter bindings fail with a "not built" error. Because of this, a host cannot describe a statement's select columns or bind its parameters. Both slots should return a working binding object for the given entry and position. Through that binding the host should reach the entry's field value and name, and learn whether the entry is a parameter or a cursor parameter.

Right now `pCreateParameterBinding` and `pCreateParameter` both return `pNotBuilt(m_pErrorHolder)`, and the driver test expects that result for slots 46 and 47. Neighbouring factories like `pCreateFieldValue` already allocate with `new (std::nothrow)` and report a failed allocation on the holder. I'll do the same here: build a `CParameterBinding` and call `SetHolderOutOfMemory(m_pErrorHolder)` if the allocation fails. Both slots receive the entry as a raw `RuntimeWord`. For slot 46 the entry is the statement's select column, a `CSqlElement`. For slot 47 it is the statement's parameter, a `CValueLeaf`. So I will cast the word to the matching type and pick the binding constructor by that type, instead of using one generic pointer plus a kind flag. The position narrows to `std::uint32_t`.

The binding type comes from `engine/table/parameter_binding.h`, which I need to include. The test updates with this work: it drops the not-built expectations and exercises the real objects. It should pin down several things. A new binding starts with a count of 0 and references its entry. Both kinds report their position and the entry's field value. The parameter gives its leaf's name. `bIsParameter` is true only for the leaf-backed binding. `bIsCursorParameter` becomes true only after the leaf is flagged `LEAF_FLAG_CURSOR_PARAMETER`, and the column binding never reports it. Releasing the bindings should leave the element free to reach a count of 0.